The about-box link test installs a test URL handler for "http" and removes it only as the test's last statement. If any check before that fails, the handler stays registered and leaks into later tests. The handler should be removed however the test ends.

Right now linkOpensTheMakersSite calls QDesktopServices::setUrlHandler for "http", pointing at this test object's OpenUrl slot. It then runs QVERIFY and QCOMPARE, and calls unsetUrlHandler only at the very end. Qt's check macros return from the test function as soon as one fails. So a failure in qWaitForWindowExposed, in the comparison against the opened list, or in the visibility check skips the unset. The handler stays installed for whatever runs next, and it may point at an object that has already been destroyed.

The simplest fix that covers every exit is a qScopeGuard. I create it right after setUrlHandler, and its lambda unsets the "http" handler. This needs the QScopeGuard include, and the trailing call goes away. I prefer this to moving the cleanup into a cleanup() slot, because the guard keeps the setup and its undo side by side within this one test, so no other test has to carry it. The test's assertions stay the same. The only check I need is that the test still passes and that a forced failure no longer leaves the handler in place.